When the topmost of several nested waiting windows closes on a display with no window manager, the keyboard should go straight to the window now waiting on top. Today tests can only check where focus ends up, so a brief detour through a lower window goes unnoticed.

The test support header offers hasKeyboardFocus, which asks the server where the focus is at one moment. That is enough to see that the middle window ends up with the keyboard once the top one goes. It cannot show that the blocked or lowest window never held it for an instant before something handed it on. Those flickers are exactly what I want to rule out. So I need a recorder that is set up before the top window is destroyed and that collects every focus arrival in order.

I'll declare a small class in this header that takes the list of windows to watch and can be asked which ones the keyboard reached, by name. The X details stay behind a forward-declared Watch. Its implementation probably selects FocusChangeMask on each window over its own connection. It ignores virtual and pointer focus events, so focus passing through a parent does not count as an arrival. The new ModalStacking test should then expect the trail to be exactly "Middle" and the stacking to be unchanged.